When the assistant can't open a command or find a file, it always replies with the fixed Chinese "not found" text. It does this even when the user typed in English, for example "play some music" or "open notepad". An English-speaking user then gets an explanation they can't read. The not-found reply should follow the language of the line the user typed. A line with no Chinese characters should get an English message covering the same three situations. Full-width punctuation alone, such as "？" or "！", should not make a line count as Chinese. Chinese lines must keep exactly today's wording.

Right now `HandleReplyTags` takes the reply, the opener and the optional file finder. Whenever a command or file can't be opened or found, it swaps the whole reply for `NotFoundMessage(kind, x)`. That function builds the message from the fixed GBK pieces in `Pieces`: a head, the name, then one of three tails, one each for `OpenFailed`, `NoCommand` and `NoFile`. Nothing about the typed line reaches this code. `TCnChat::Respond` holds the typed text but passes only the reply along, so the Chinese text is the only possible outcome.

I want to decide the language from the typed line itself and carry that choice into `HandleReplyTags` and `NotFoundMessage`. Both get a language parameter that defaults to Chinese, so existing callers and tests keep their behaviour unchanged. The line arrives as GBK. To classify it I walk the bytes: ASCII is skipped, and a lead byte of 0x80 or higher starts a two-byte character. GBK lead rows A1 through A9 hold punctuation, full-width forms and symbols, so any other lead byte means a real character and makes the line Chinese. For an A1–A9 lead I skip its trail byte. That way "？", "ok！，。" and "Ｏｋ" stay English, while "丂", a GBK extension character whose lead byte is below A1, makes the line Chinese. A lone lead byte at the end must not be read past. Skipping with `++i` and letting the loop bound end the walk covers that.

The English text is plain ASCII, so the same bytes are valid GBK and need no conversion. I build it from string_view constants that mirror the Chinese structure. For `NoFile`, a bare extension like ".mp3" reads badly as "I couldn't find .mp3", so it becomes "any .mp3 files". The check requires a leading dot and more than one character, so a lone "." stays as it is. I'm not adding a translation layer or locale setting. The line's own language is the signal the user actually gives.

Tests should pin down the classifier across plain English, the empty line, full-width-only lines, mixed lines, the GBK extension character and a trailing lone lead byte. They should also check each English message through `HandleReplyTags`: a missing file name, an extension, an unindexed command, an indexed command that fails to open, and a successful open that keeps the reply. Finally, a test should confirm that the Chinese message for ".mp3" is exactly what it was.